The main window's bottom does not hold up at every size. When the database server cannot be reached, its long, multi-line error in the status bar can push the status bar taller than one line or wider than the window, crowding out the list's count. At low or narrow sizes, the row of buttons can overlap the grid or be cut off by the edge of the client area. The Presets box also stretches across the whole filter frame, however short its names are. The status bar, the buttons and the grid should always show whole, and Presets should be only as wide as it needs to be.

Right now `FilterFrame::layoutFields` gives the Presets combo all the room left in the frame: everything from `presetsLeft` to the right edge, minus one gap, and never less than zero. On a wide window that makes a very wide box holding a few short names, and its width depends on the window rather than on what it holds. I want it to take its natural width, meaning the longest item text run through the style's `CT_ComboBox` size so the frame and arrow are counted, capped by the room the frame actually has. The other way to do it, the one the existing code points to, is to keep stretching and set a maximum width. But a fixed maximum would not follow the item texts or the style. Measuring the items does.

The status bar is the harder part. The server problem text can be long and can hold a newline and a tab, like the libpq "connection to server on socket" message. A label showing it as-is probably asks for two or more lines of height, and for a minimum width far larger than a narrow window. Qt then either grows the bar or pushes the window's minimum size up. The layout rules elsewhere say there is no minimum size, so the bar has to adapt to the window, not the reverse. Word wrap is the obvious fix, but it makes the bar taller, and I want one line. So the server label has to hold a single line that can shrink, and the list's count should keep its full width whenever the window is about 400 pixels wide or more.

For the button bar, the geometry rules in the startup layout already let the bar move up when the client area is too low while the grid keeps its designed height. That leaves the bar sitting over the grid. Those rules now also say whether the bar shows and how much of the grid is visible: in the "low" case the bar is hidden and the grid shows down to the client's bottom edge. The tiny, negative and extreme-int cases need `bottomShown` and `shownGridHeight` too, with no negative lengths.

Edge cases: `presetsRoom` is already clamped at zero, so a frame narrower than `presetsLeft` gives a zero-width combo, and the new test only checks the combo's right edge when its width is above zero. When the server is fine, the server label must be hidden, so the status bar holds just the count.

The window-fit test has to pin all of this down. It should run at the design width (9675 twips), at 1300×800, at a narrow 420×480 and at a low 645×200, each with and without the server error. In every case the status bar is visible, is exactly its size-hint height, and is less than two font heights tall. Its minimum size hint is no wider than the window, it lies inside the window, and each visible label lies inside the bar. The grid ends inside the client area. The button bar is either wholly inside the client area and below the grid, or hidden, and hidden only when the window is under 480 high. For Presets, the test measures it at 1600 wide and checks it is wider than its longest name but by less than 80 pixels. After the resize it must keep that width whenever the frame has more than 40 twips of spare room, and otherwise never be wider.

The chart test's status order also changes, from ~All~, Lead, Won to Lead, Won, ~All~, so I need to check that the status combo and bar indices agree with it.